Deciding lane changes currently takes two routines that must agree: a cheap pre-move check of lane, change in progress and side gaps, and a full decision after the move for the cars it lets through. A separate gap search, a follow-up for the own-lane car behind, and a test keeping the two searches in step exist only to support this split. The same conditions appear twice, so they can drift apart. I want a single lane-change decision per car, made after the move from the ordinary full gaps, with every car choosing exactly as it does now.

Today stepCarBy calls computeStepGaps, which is gapsFromIndex<false>: it leaves the own lane's behind and euBehind entries as -1. It then asks mayChangeLanes, which is branch-free and rules out a car when change is not 0, or when, on each side, neither that side's policy moves it there nor are that side's gaps at their limits, unless it moves crazily. Only for cars that pass does it call addEuBehindGap. After reorderCar it calls decideLaneChangeInFull. The full decision recomputes looksLeft as a bool, tests MovesCrazily again, and uses lane != 0 for the right side. decideLaneChange, the entry point outside the step, repeats the same two calls. So the left, crazy and right conditions live in two places, and the gap view is built in two pieces.

I want to merge these into one routine, decideLaneChangeBy. It returns early when c.change is not 0. It runs the existing branch-free screen, using the unsigned looksLeft, looksRight, crazy, mayLeft and mayRight, and returns when none is set. It then reuses those values for the full tests: crazy picks crazyDirection, and looksRight guards the right-hand gapTest. That leaves one source for each condition. stepCarBy can call computeGapsIndexed up front and call decideLaneChangeBy after reorderCar, with no flag carried across the move. I am not moving the whole check to before the move, because the full decision takes wanted and runs after reorderCar. I accept that the behind and euBehind searches now run for every car, a small cost that the split was there to avoid. With that, gapsFromIndex, its template parameter, computeStepGaps and addEuBehindGap can go. The header declarations and their comment go too, and decideLaneChange becomes a one-line forwarder.

One edge case needs care. The change-in-progress test and the lane read now happen after the move, not before it. The view itself is still taken before the move, as it is now. I need to confirm that nothing between the gap computation and the decision, such as reorderCar, alters c.lane or c.change. Otherwise some cars could be screened differently. I also need to check that the crazy value computed in the screen matches the old looksLeft and MovesCrazily test exactly.

The StepGaps test compared computeStepGaps plus addEuBehindGap against the full search. It must go, along with its cstring include. What should replace it is a check that lane-change outcomes over a busy multi-group run stay the same. It should also check that cars with a change under way are left alone, and that crazy cars still take crazyDirection.